The trainer's panel window offers no way to look inside the running machine and no way to save or restore a session. Users want a Monitor window, opened from a View menu with Ctrl+M, for debugging programs. They also want Save State and Load State entries in the Files menu, so that a machine's state can be kept and brought back later.

Today the panel window header declares the file choosers and the settings window, each held in a QPointer and reachable through an accessor for tests. The model now exposes debugging through Debug(), breakpoints, history and StepBack, and SaveState/LoadState, but the window has no way to reach any of them. I will follow the existing pattern: a QPointer<MonitorWindow> created lazily on first use, so closing and reopening reuses it, plus a Monitor() accessor like SettingsWin(). Because QPointer clears itself, a destroyed monitor is simply recreated. Forward declarations of QMenu, QMenuBar and MonitorWindow keep the header light.

BuildMenus is already long, so I am splitting the new entries into helpers. AddStateActions puts the two state actions into Files, and AddViewMenu adds View before Help. SaveStateAs and LoadStateFrom open the file dialogs and show any model error. When the monitor changes the machine, the panel has to refresh. Tests and the benchmark will look up mnu_Monitor, so that object name has to stay stable. A test should check that triggering it leaves Monitor() non-null.